A surface parameter set handed to more than one holder is destroyed more than once. This happens when one set goes to several geometries, or when a world's loaded set goes to a geometry. Each holder deletes the set when it goes, so the second deletion is a double free and the other holders use freed memory. A shared set should survive until its last holder is gone and then be destroyed exactly once.

Right now setSurfaceParameters just overwrites m_aParams[0] and m_pFirstParams with the caller's set. Later, destroySurfaceParameters removes the set from the manager and deletes it unconditionally. The world's destructor does the same to every set in m_aLoadedParams. Nothing records that a set has several owners. So when a game hands a loaded set like "ice" to grounds in two worlds, each geometry deletes it and so does the loading world. I'll give CRurIvaSurfaceParameters a holder count and befriend CRurIvaGeom and CRurIvaWorld so only they can change it. A set gains a holder when createSurfaceParameters or loadParameter creates it and when a geometry is given it. Each destroy path lets go first and deletes only when it was the last holder. A count fits better than copying the set into each geometry, because callers expect the geometry to hold the very set they passed in, the same one the manager finds by name.

There are edge cases. Passing the set a geometry already holds must change nothing, or the count would drift upward. The replaced set loses a holder but is not deleted, since the caller may still use it. Its count is decremented only when it is nonzero. The test should cover a set shared by two geometries in one world and a ground in another. It should check the set survives the first geometry going and then the loading world going, and disappears from the manager once the last world goes. The replaced sets are then deleted by the test itself.